While a remote scene Go is waiting on a slow device, remote control should keep reading every incoming message. Today the wait can hold other work up. A route sent for another device, or a crowd of senders subscribing and unsubscribing as fast as they can, must not delay either device or the Go, and the Go must still end and report its outcome. A subscribe flood must cost work in proportion to what is sent: each sender gets the whole state at most once a second, and the log limits flood lines as it does refusals. A new subscriber should hear each device's state exactly once.

Until now, a remote scene recall went through a call that returned a bool and filled in an error string before returning. Any waiting for device answers therefore happened inside the handling of one datagram. If a device is slow to acknowledge, the remote side probably stops reading until the whole Go is over. Meanwhile a route meant for another device sits unread, and so does any other traffic. The other pieces make recall and undo a coroutine that starts the procedure and returns. A refusal found later is sent back to the original sender, or to nobody if remote control has been stopped in the meantime. Those pieces are tested elsewhere. This multi-device test file needs to pin down what that buys when two devices are configured.

The current feedbackAndLogNameTheDevice test only checks that a subscriber has heard each kind of connected message at least once: unnamed, under "Stage" and under "FOH". That is too loose for the new rule. On subscribe, each device's state should go out exactly once. The first device's state goes out without a name only, not under its own name as well. I will count messages by address. Stage's state goes last, so its 24 output gains arriving mean everything has arrived. After a short quiet period I expect one unnamed connected message, one Stage connected message, 24 unnamed output gains, 24 Stage input gains, and nothing under FOH. Without the quiet period, duplicates could arrive after the count is taken, so it is needed.

The main new test slows Stage's acknowledgements to 150 ms. It writes a scene "Act 1" in which FOH's preset matches the panel, so there is nothing to send, and Stage's preset turns on eight crosspoints. It then recalls the scene remotely. Once Stage has received something, a thread with one sender per subscriber slot repeatedly subscribes and unsubscribes, counting what it sends. FOH should go idle at once. A named route for FOH should reach the FOH device within 500 ms while Stage is still busy. I also track the longest gap between Stage's received commands. That gap must stay under the answer time plus the panel allowance, which shows the flood does not slow the Go down.

When the Go ends it must have succeeded. The controller must have heard nothing back, meaning no refusal. Stage must stay connected, which rules out a false link loss caused by delays. All eight crosspoints must be set. The flood must really have happened, so I require more than 1000 messages sent; otherwise the test proves nothing. I check the flag and the timer only after stopping and joining the flood thread, so a failed check on them cannot leave the thread running.

For the cost of the flood, I bound two things by elapsed seconds plus two. The first is the number of log lines ending in "subscribed" or "unsubscribed", bounded by the overall answer limit per second. The second is the count of whole-state sends, bounded by the subscriber limit per second. The log must also eventually carry a "more subscribes and unsubscribes from" summary, so the dropped lines are still counted. The extra two seconds allow for the partial seconds at each end.

The bounds depend on counters exposed by remote control and on a limit on subscription log lines. I still need to check that both exist in the form the test expects. The timing allowance also needs its own include. The timing figures are meant to be generous: 500 ms for a route, and the 10 s and 3 s waits, so that the test fails because work is held up, not because the machine is busy.